Each counted wrapper in this library (counted_function, counted_value, iterator_counter) carries its own copy of the same machinery: the per-instantiation static count array, its span, the live pointer, the registration flag, and the count helper, along with the comment explaining the pointer trick. The copies have to be kept in step by hand. The counting and registration logic should live in one place, shared by all three wrappers. The counts each instantiation records and the names it registers under must not change.

Today counted_function declares public static storage[kind_count] and counters, and privately a count function that touches &registered and tallies through live. live is a constant-initialised pointer to storage. registered calls registry_holder<U>::register_counters with Name::name. The copy constructor calls detail::copy_generation(live, ...) directly. counted_value and iterator_counter repeat almost the same code. The differences are the width (basic_kind_count or kind_count) and the name; iterator_counter hardcodes "iterator_counter" as a string.

I plan a CRTP base, detail::counter_storage<Owner, U, Width, Name>. Passing Owner keeps every instantiation's statics distinct, so two wrappers that share U, Width and Name still get separate counts. The base keeps storage and counters public, so existing users of counted_function::storage and ::counters still find them through inheritance. count and a new copy_of, which wraps copy_generation, are protected. live and registered stay private. The derived class pulls count and copy_of in with using declarations. The comment about counting through the pointer moves into the base. For iterator_counter I need a small tag type whose name is "iterator_counter", because the base reads Name::name. A plain non-template helper would not work, because the statics must exist once per instantiation.

Two edge cases matter. Taking &registered inside the base's count must still force registration for every instantiation that counts. Static-init ordering must hold, with storage zero-initialised and live constant-initialised. Tests should check that copy constructions are counted, that "gen" still rises on copies, and that each instantiation is registered under the same name and width as before.